An e-Ticket whose amount is at or above the minimum must name its receiver. Today a client with a bad receiver, such as a foreigner with no document number, is not caught before the invoice gets a number, and the CFE is refused afterwards. Such a client should be reported before numbering. An e-Ticket below the minimum should still go out without a receiver.

Right now factura::no_admitido_en_el_cfe passes the CFE type to receptor_rechazado, and that function gives up on any e-Ticket: right after the RUT check, it returns an empty string before it ever fills or checks the rest of the receiver. So an e-Ticket that will name its receiver, because its amount in pesos reaches the minimum, skips the country, document-number and ID-card checks. It gets numbered, and the bad receiver only shows up when the CFE is sent. Whether an e-Ticket names its receiver depends on the amount converted at the rate for its date. That is what the document's writer decides with hayQueEnviarReceptor.

I'll give receptor_rechazado an optional callback that says whether the e-Ticket names its receiver. It is asked only when a check actually fails, because getting the minimum means calling the service. In the invoice I build the callback so it sets the currency code and the exchange rate for the date on the document, then asks the document itself. If the currencies or the exchange-rate data are missing, it assumes the receiver is named. The test should cover two cases. First, a 10000 e-Ticket for a passport client with no document number is refused before numbering, whether saved directly or from a proforma. Second, a 100 one is sent as type 101 with no <Receptor>.